Trimming a stub to a new target frequency sometimes reports a cut-to length one display step off from what the stub length, measured frequency and target frequency imply, even for ordinary values as typed. Separately, when the target is below the measured frequency, the "already too short" message prints the needed length and shortfall whenever they are finite, so huge inputs yield absurd many-digit lengths no tape could measure. The cut-to length should come out as exactly as the inputs allow, and the too-short message should leave out lengths that are meaningless, while still telling the user to cut a new, longer piece.

Right now trim_stub computes ratio = now / wanted and then multiplies the stub length by it, both for the cut-to length and for the needed length in the too-short branch. That is two roundings: the quotient of two typed frequencies is rarely representable, so its error is then scaled by the stub length. When the true answer sits right at a display step boundary, format_in_unit can land on the wrong side. If I multiply stub * now first, that product is exact for most lengths and frequencies as typed, since they have few significant digits, and the single division by wanted is then correctly rounded. The only catch is overflow: for very large inputs the product can become infinite where the ratio-first form would still be finite, so I fall back to stub * (now / wanted) when the product is not finite. I prefer this to switching to wider floating types, which the rest of the formatting would not carry through anyway.

I compute this length_for_target once and use it for both branches, so the too-short message and the cut-to length agree with each other. The too-short message is large enough that I move it into its own helper taking the stub, the needed length and the unit; the throw in trim_stub then just passes its result, with the same error kind and error field as before. The shows_zero logic stays: if the shortfall reads back as zero in the unit, the message says "less than" the smallest shown step instead.

The old guard only dropped the numbers when needed was infinite, so a finite but enormous needed length was printed with every digit. I replace it with !(needed < 1e20), written negated so that NaN and infinity also take the plain path. That path now ends with "cut a new, longer piece", so the user still learns what to do without any figures.

Tests should pin down a cut-to length for a few typed inputs where the ratio-first form would show one step off, that a merely large stub whose product overflows still gets a sensible cut-to length through the fallback, that a target below the measured frequency with ordinary values still reports the shortfall and needed length, that a tiny shortfall gives the "less than" wording, and that a needed length at or beyond 1e20 gives the message without numbers. I should also check whether other callers or tests match the old message text exactly, since its no-number wording changes.